Closing the main window can leave the program hanging. An audit may be stuck reading from a device that no longer answers, such as a network share. The game controllers' start-up may be stuck in a driver while scanning devices. Today the program waits for that work before it exits, so the process never ends and the user has to kill it. Closing should end the process promptly even when such background work is stuck. The abandoned work must then report nothing, write nothing and not crash the exit.

Today main() does everything in one body. It handles the command-line modes, builds the QApplication, finds the paths, makes the shell, launcher and main window, runs app.exec(), then clears relay.Target and returns. When the window's objects are destroyed, their destructors wait on their worker threads: TGameControllers joins FStarter, and TAuditRunner joins every retired job's thread. Neither wait has a bound, so a read on a dead share or an SDL device scan hung in a driver holds the process open forever after the user closes the window.

In the other files those threads become detached. They are counted in a count kept by each file, and they reach their owner through a small locked host whose pointer is cleared when the owner goes away. That way the destructors no longer block, and a late result finds nobody to tell. That solves teardown but leaves main with a new problem. Returning from main runs static destructors and unloads libraries while a detached thread may still be executing inside SDL or an audit. Joining with a timeout would just move the hang somewhere else. So I mean to end the process the way a kill would. If TAuditRunner::ThreadsRunning() or TGameControllers::StartersRunning() is above zero after the window is gone, I call std::fflush(nullptr) so buffered output is not lost, then std::_Exit(result). That skips atexit handlers and static destructors, and the libraries are never unloaded under the stragglers. When no thread is running, the normal return stays, so clean exits behave as before.

For the check to mean anything, the window's objects must really be destroyed before it. So I move the window setup and the event loop into a RunWindow(const TPaths&) in the anonymous namespace; its locals are gone when it returns. It calls QApplication::exec() statically, because the app object now lives in main. It still clears relay.Target before returning.

Tests now close windows whose audit threads outlive them. The fixture and the closing-audit test must wait for those threads with TAuditRunner::WaitForThreads before asserting or removing the test folder. A test should confirm that closing mid-audit writes nothing and that the thread does finish once its reads are released.